The table-copy tests never put a page boundary where the last rows share an item but carry different labels, so resuming a paged copy inside such a group is not exercised. The digest checksum is also pinned for the tags table only, not for a table holding every type of value. Both should be covered, because operators compare digests printed by different copies and versions.

Right now fillTags adds seven rows of item 2 with the same label, then three rows of item 1 whose labels alternate as i % 2, giving 0, 1, 0. That makes duplicates and NULLs in the order, but no page probably ends inside a run of one item that has two distinct labels. A copy that resumes from a multi-column position would most likely break on exactly that shape. Using (i + 1) / 2 gives labels 0, 1, 1 instead. That keeps three rows of item 1, the embedded NUL byte in the label, a repeated label, and a second label inside the item's run. I'll update the comment above fillTags to name this case.

The tags data changes, so the pinned checksum in DigestsTellTablesApart has to change with it. I'll take the new value from the digest itself rather than derive it. I also want the digest's encoding pinned for every column type, not just text and NULL. So after the tags check I call fillItems and assert a fixed checksum for ASDigestTable on the item table in from. That way any change in how a type is hashed shows up as a failure.